Saving a profile when no main unit is bound writes an empty unit key and an empty unit type. Opening that file fails today: the prof_unit_type line is reported as not applied, and the connection step still tries to reach a main device that does not exist. Such a profile should open exactly as it was saved, with no failed lines and no unit to wait for. The same goes for a file whose main unit the inventory no longer lists, so it was saved without a type.

In ParseProfile, the profile_unit line reads the unit key with scan.Text(&unitKey, false). I expect that form rejects or mishandles an empty leading field, so the chain probably stops before the id and name are read. I will pass the extra argument that lets Text accept an empty value, and that still needs a check against the scanner's signature. The prof_unit_type handler returns false whenever scan.Word finds nothing, so an empty type fails the line. I don't want to loosen Word for every caller. Instead, when Word fails I will treat the line as good only if the value is blank, meaning it holds only spaces, tabs, vertical tabs and form feeds. A real malformed type still fails, and the main-type logic, including the DEVTYPE_LYRAST case, is only reached when a type is present.

In GetConnectStatus, an empty m_sFileMainKey would go into ConnectDevice and produce a "Main device" error with an empty key. It should return VL_OK before that call, after the existing null checks. The tests need to cover three things. First, a profile saved without a main unit loads with no problems, its single status step yields nothing, and saving it again produces the same bytes. Second, a unit that was bound and then cleared from the inventory still loads. Third, the document layer opens such a file with no error alert and no sheet.